The font customizer, like the other customizer windows, finds its captions and settings through opaque control names such as "Label22(0)" or "Text1(17)". Nothing in those names says which text or setting they mean. It is easy to pick the wrong slot, especially where the red, green and blue fields run in reverse order. A typo is only found at run time.

I want every caption and field in this window named by what it is: its caption key or its setting name. Each name should belong to this window, so mistakes are caught early and the tables can be read at a glance.

Today the window is driven by two constant tables, kFonts and kEffects, plus a few inline strings. Each font section holds a title, a main-colour label with three field names, and a fade-colour label with three more. Each effect row holds an entry caption, an "effect #" caption and a field. All of them are plain const char* control names like "Label29" or "Text1(11)". The legend row, the test button, the timer and the alignment combo use the same kind of names. Nothing ties a name to this window or to what it means. The fade fields show the danger: the second and third sections list their slots as 11, 10, 9 and 17, 16, 15 for red, green and blue, so the order matters and cannot be seen from the names.

I am moving this window onto typed, window-scoped keys, the same as the oxygen/HP and weapons windows and the main form. Local aliases Caption and Setting bind the keys to Window::CustFonts. That way a key from another window cannot slip in, and the builder can probably check it against the language and settings tables.

Captions are named by their language key. Repeated captions like "maincolour", "fadecolour" and "effectnr" carry an index. Fields are named by their setting, for example MainFontFadeColourR or MainMenuExitEffectID. The red, green and blue order is then spelled out by name and no longer rests on slot numbers.

I considered keeping the strings and just renaming them, but that loses the per-window check and gains little. A general name-to-name lookup table would leave the opaque names in place. Typed keys built from literals keep the tables constexpr and readable.

Some controls are neither a caption nor a setting. The legend test button and the legend timer need a name of their own. I will take those from a shared set of own control names, through a new include, so they stop borrowing names like "Command18" and "Timer2". The untitled legend section now uses a constructor with no title instead of passing nullptr. The bottom buttons of finish get their captions, "defaults" and "apply", passed explicitly instead of being found behind the scenes. The rest of the layout stays as it is: the columns, the 16-pixel gap, the grey test string with reserved space, and the timer tick. FormBuilder, Section, pictureButton, windowTimer and finish all need overloads or signatures that accept the new types. Since the sibling windows move at the same time, I will check that FormBuilder's other calls, such as explainHex, follow suit. Any remaining const char* paths should go once every window is converted.

A test should pin down that every key in these tables resolves to a real caption and a real setting for this window. It should also check that each colour field reads and writes the same stored value it did before the switch, paying particular attention to the reversed-order fade sections and the fourth font section. The effect rows and the "alignto" list should keep their order. The legend test should still start the timer and show the test string.